Import takes database lines it should refuse. A code is cut short at the first stray character, so "0012,ABXYCD" writes just AB and "0012,ABC" writes AB. The key index is never checked for digits or range, so "00A1", "0999" or four spaces still name some slot and can land on a good one. A line like that overwrites a module slot with something the file never meant. Any line that is not exactly four decimal digits naming slot 1 to 448, a comma, and whole hexadecimal pairs should be refused. The user should be told what is wrong and at which column.

Today ParseDatabaseLine builds the key index by subtracting '0' from each of the four characters and keeps the low 16 bits. It refuses nothing there. The old test says so itself: four spaces give (32 - 48) * 1111 and 0xFF bytes give a negative value cast to uint16_t. "00A1" comes out as 171 and "0999" as 999. The code text goes through HexTextToBytes, which never fails and stops at the first character that is neither a hex digit nor a space. So "0012,A B" yields no code, "0448,0a,0b" yields just 0x0A, and text after a stop does not even count toward the length limit. Each of these reaches a module as a shortened or misplaced write.

I want a real check of the whole line that reports a reason and a 1-based column, with column 0 for faults of the whole line such as an empty line or a missing comma. I'll add CheckDatabaseLine, which returns the parsed line or a LineFault. ParseDatabaseLine becomes a thin wrapper that keeps its optional result and reason string, so existing callers still work. LineFaultText turns a fault into "File format wrong (REASON at column N)", or without the column when it is 0. Making HexTextToBytes stricter is the other option, but its contract is "never fails", and other code probably relies on it. I'll leave it alone, document that it stops at a stray character, and let the line check refuse such lines first.

The rules, in order: the comma must sit at index 4. Each key character must be a decimal digit, and the fault points at the first one that is not. The number must then pass IsSlot (FIRST_SLOT to LAST_SLOT, 1 to 448), and a range fault points at column 1. The code text is pairs of hex digits with spaces allowed only between pairs. A non-hex character, a lone last digit, or a space between the two digits of a byte each get their own reason and exact column. Bytes outside printable ASCII are shown as "byte 09" or "byte FF", not printed raw. The length limit is the smaller of maxCodeBytes and MAX_READ_CODE_BYTES, and a line over it is refused, not cut short.

Edge cases to keep: "0012," and "0012,   " still parse as an empty code. Spaced pairs like "0012, AB  CD " still parse. The 504-byte reading limit and the 500-byte writing limit must keep their messages, "the code is longer than 504 bytes" and "... 500 bytes".

Other things change with it. The constants become MAX_WRITE_CODE_BYTES (500) and MAX_READ_CODE_BYTES (504), and the header pulls the limits and slot range from ModuleLimits.h. A small HexPairs helper builds the upper-case pairs for FormatDatabaseLine and for showing a bad byte. The import path should probably use CheckDatabaseLine so the user sees the fault text. That still needs a look where lines are read.

The tests should pin a table of malformed lines, each with its exact reason and column: slot 0000, 0449, 9999, "-001", "00A1", spaces, a 0xFF byte, "zz", "ABXYCD", a tab, "0a,0b", "ABC", "A" and "A B". They should check that ParseDatabaseLine gives the same reason. They should sweep every "%04d," from 0 to 10000 and accept exactly 1 to 448 with the right keyIndex. They should check two formatted fault texts, and record that HexTextToBytes("AB XY") still yields one byte.